The datagram layout of the controller protocol is spelled out several times: the reply reader, the request builders and the simulated controller peer each carry their own header size, field offsets, block size, kind numbers and minimum reply lengths, mostly as bare numbers. Two copies of the "how long must a reply of this kind be" rule already exist. If one side is edited and another is not, they drift apart without any warning. I want the wire layout described once and used everywhere. Every datagram that is built and every reply that is read must stay byte-for-byte the same.

Today the reply reader defines its own kHeader of 14 and kBlock of 52. It has a private NeededLength switch that answers 222 for kinds 1 and 2, 40 for kind 3 and 104 otherwise. Everything else is literal indices: the address at 8, the zero byte at 12, the kind at 13, the IP fields at 14, 18, 22 and 26, the one-key pair at 36/37, the lock bytes at 38/39, the device selections at 14–16 and the mic table at 24 in 4-byte steps. The peer repeats the same minimum-length rule in its own NeededLength and has a RequestLength helper. The request builders write to the same offsets by number. The codec header holds some shared constants, such as kHeaderLength, kAddressOffset, kKindOffset and kMicOffset, but only some of them.

The cause is that there is no single place that owns the layout. The header goes in that direction but stops partway. The reader's local kHeader shows the problem plainly: it duplicates kHeaderLength under a different name. I could simply add more constants to the codec header. The cleaner option is to move the sizes, offsets, markers and kind numbers into a dedicated layout header that the reader, the builders and the peer all include. Per-kind minimum reply lengths then become one function, ReplyNeededLength, in that header, and both NeededLength copies go away. I keep kMaxBlockLength local to the reader, because it is a validation rule rather than a layout fact.

One behaviour-sensitive spot is the head check. The reader currently compares an 8-byte literal, the prefix followed by "FH", starting at byte 0. I split it into a prefix check at kPrefixOffset and a marker check at kMarkerOffset. The builder already writes the prefix and then two marker bytes at 6, so the two forms are equivalent only if kPrefixOffset is 0, kMarkerOffset is 6 and kPrefix stays six characters. I need to confirm that in the new header.

The kind range check moves from 1..4 to kKindProjector1..kKindDevice. The switch cases need the same mapping, so those constants must be exactly 1, 2, 3 and 4. The projector loop relies on kBlockCount being 4, kBundleOffset being 14, kBlockLength being 52 and kBlockSizeOffset being 2. The "n + 3" start of the FF padding stays as it is. ReplyNeededLength must return 222, 40 and 104, and it must keep treating any kind above 3 as the device case. The device figure of 104 is smaller than kDeviceLength, which is 184. It probably corresponds to kMicTableEnd, where the peer starts its trailing FF fill.

Other code has to move too. The codec header drops its constants and includes the layout header instead. MakeHeader and the builders switch to the named offsets, including kDeviceGapOffset for the 0xFF run before the mic table. The peer uses the shared constants and loses its private helpers, and its kind filter in Replies presumably moves to the named bounds as well. Any remaining callers of the old peer helpers still need a look.

Tests should pin down the following:
- A request or peer reply for each kind should read back to the same values.
- A reply one byte shorter than the needed length should give ReceptionError for each kind.
- Kinds 0 and 5, and a nonzero byte 12, should give OtherKind.
- A corrupted prefix byte or marker byte should give ReceptionError.
- A projector block whose size byte exceeds 49 should be rejected and leave the projector reply empty.
- Golden byte dumps of the built datagrams should stay unchanged.